When a trade session is held back behind a large report backlog, and the counter answers an outstanding order just before it drops the connection, the caller should get that order's answer before on_disconnect. It should never get on_order_timeout for that order. Today only query answers and reports are covered for this held-back-then-lost case, so nothing checks that order answers survive it. An order whose answer did reach the host must not be reported as timed out. Tell the caller its real outcome, and deliver it ahead of the loss of the session.

The existing test, AnswersOfAHeldBackSessionAreDeliveredBeforeItsLoss, closes the spi gate and floods the session with kFlood reports. It answers ten queries with empty tables and then half-closes the peer. It checks that every report arrives, and that each query answer comes before the Disconnect event for the session. Orders are never involved. So it is untested whether an order answer that sits in the same backlog reaches the caller before on_disconnect. It could instead be dropped when the session is torn down, or be overtaken by the order's time-out. On teardown the pending-order table is probably swept, and if that sweep or the timer runs before the queued answer is dispatched, the caller sees on_order_timeout even though the answer arrived. The delivery path still needs a look to make sure queued order answers are matched to their xid before the session's pending orders are cleared.

I'll extend this test rather than write a new one, because the held-back setup is exactly the condition at issue. The session must be authorised before insert_order can succeed, so authorise(&t) goes before the gate is closed. After the query answers, I insert an sh_limit_buy order and assert it returns a non-zero xid. The peer then sends an ORDER_RESPONSE_PUSH report frame for that xid, and only after that comes the shutdown.

After the Disconnect event is seen, the test sleeps 1500 ms, meant to run past the order's time-out, so that a late timer would also show up. It then checks three things: no OrderTimeout events, exactly one Answer, and that Answer comes before the session's Disconnect. The existing report-count and query-ordering checks stay as they are.